The viewer's document tests only open documents that a drawing control wrote in its own format. Nothing checks that a document written as XML opens the same way, with the right page count, title and path. That includes an XML document in which a form is defined once and then reused by number on a later page. XML documents come from outside the program, so they need coverage in the fixture suite. The goal is for the existing "opens with pages, title and path" test to cover an XML document too.

The suite builds its fixtures once in the test-suite setup. It writes several binary documents with WriteDocument: one page, many pages, mixed papers, a locked document, a locked document that cannot be printed, and an empty one. Their paths are stored in the Fixtures struct. FixtureDocumentsOpenWithTheirPagesTitlesAndPaths then loops over a table of path, page count and title, opening each document on a new control. Nothing in that table is XML. The XML reading path probably sits on a new SAX reader over libxml2 that refuses a document type declaration, and today it has no test at the view level.

I'll add an xml field to Fixtures. In the setup I'll write order.xml with testsupport::write_file, using literal text rather than a generator. Literal text pins down the exact shape the reader has to handle. The document has a Document-Header whose Name is 花の注文. Page 1 holds a Form with No="1" that fully defines a QuintavellgardForm: a size, a layer and a label with Japanese text. Page 2 is just `<Form>1</Form>`, reusing the form by number. Two pages built this way cover the reference-by-number case, which a binary fixture cannot reach.

Adding the entry {fixtures->xml, 2, "花の注文"} to the table reuses the whole existing open/inspect loop. There is no need for a separate test. The test then pins down three things: the page count is 2, so the reused form counts as a page; the title comes from the header Name; and the path matches. Non-ASCII text in UTF-8 has to survive the trip. I'll also update the file's opening comment to say that one document is written as XML.